Startup is slower than it needs to be: each embedded JPEG is decoded on the main thread, one after another, while the window is built. The pictures should be decoded alongside window construction, and the main thread should stop joining a COM apartment it no longer needs.

Today TApplication::Initialize calls CoInitializeEx with COINIT_APARTMENTTHREADED on the main thread, probably only so that DecodeJpeg works when TImage decodes its picture in its constructor. I am moving that decoding onto a std::async thread per image. Each of those threads joins and leaves the process's multithreaded apartment, so the main thread's apartment serves nothing. Keeping it would leave a COM initialization here with no user, so I drop the call and the objbase.h include. Whether the destructor or anything else pairs it with CoUninitialize still needs a look.

Before removing it, I have to check that nothing else on the main thread depends on COM, such as shell dialogs or clipboard work. A test should pin down that images still paint correctly with no apartment on the main thread. It should also cover a failed decode: the error shows up once, at first paint, and the control paints black.